Barcode and QR drawing is slower than it should be. Encoded symbols keep each row of modules as a packed vector<bool>, so every module read or write goes through bit proxies. Drawing should get cheaper while every symbol still renders exactly as it does today.

Today the encoder fills Symbol::rows as vectors of vector<bool>, bit by bit from libqrencode and libzint output. runs_of then walks each row to turn dark modules into runs, widening wide elements to the chosen ratio. The packed bitset makes each access a shift and mask through a proxy object. I am switching rows to std::string, holding the byte value 1 for dark and 0 for light. The encoders then write plain chars, and runs_of takes a std::string_view, so a row passes in without a copy.

I am not using vector<unsigned char> because a string_view parameter is simpler to pass around. The catch is that the bytes are the values 0 and 1, not the characters '0' and '1'. Inside runs_of, any test written as a truth check still works, but a comparison against a character literal would break. I need to check the body and every caller with that in mind, and update the comments to say "1 = dark". A test should render one linear code and one QR code and confirm the run positions and widths are unchanged, wide elements included.